The enemy-loading tests exercise only hand-built fixtures, so nothing confirms that the enemy data we actually ship loads cleanly. I want an optional check that, when pointed at a runtime data directory, loads the real data. It should fail if the load reports problems or if anything is left cached afterwards, so broken data is caught before release.

Every existing case in the EnemyLoadTest fixture builds its own inputs, and none of them touches the real runtime files. A malformed or missing entry in the shipped data would therefore get through. The check needs the data directory, but that directory is not part of the test tree and can sit anywhere on a given machine. So I read its location from an environment variable, HC_RUNTIME_DIR, and skip with GTEST_SKIP when it is unset, rather than hardcoding a path or failing on machines that lack the data. That also means including cstdlib for getenv. Since load resolves relative paths, I switch the working directory to that location with std::filesystem::current_path. The process working directory probably carries over to later tests, which still needs a look.

The test should pin down several things. manager.load succeeds, and the platform records no messages. Each of the kTableCount tables is non-empty, with the index streamed so a failure names the table. Wave 29 builds exactly 40 enemies. After release, both MeshCache and the sound cache are empty, which catches leaked references.